When the evening's vote is open alongside an auction's countdown, the event ticker's lines below the countdown can run over the vote, which sits in the prompt's column. The ticker should hold its lines back there, as it already does for the prompt and the selection, and show every slot again once the panels close.

The ticker test already opens the countdown and checks that the lines below it keep clear of the prompt and the selection. It then closes the countdown and the prompt, settles, and expects `linesShown` to return to `kTickerSlots`. It never opens the voting panel. The vote takes the prompt's column, and the HUD sets now include a view with `kHudVoting` next to `kHudAuctionTimer`, so the ticker has to make room for it as well.

I'll leave the countdown open, close the prompt, and open `Hud().voting`. Then I settle and step its animation until it stops, because its bounds are probably only final by then. After that I update the ticker and expect `linesShown` to be no more than the earlier count. I'll reuse `clearOf` on the vote rather than writing a new overlap check. Only after closing the vote do I close the countdown, so the final check that all slots come back still holds. If the test fails, the ticker's clearance probably only knows about the prompt and selection and still needs the vote added.